At 150 % the slide switch's slot and cap have straight sides that fall inside image pixels, so antialiasing blurs them, unlike the crisp sides at 100 %. The sides should land on whole image pixels at every scale, with a test that checks it.

The class currently offers only draw and drawFrame. The slot and cap geometry probably lives inside drawFrame, rounded in layout pixels. That gives whole pixels at 100 %, but not once the canvas scales by 1.5. I am solving the same problem for the stereo selector: its key box moves into a public StereoSelector::key, and the drawing snaps it with PixelGrid::snap. I want this switch to follow that pattern rather than fix its rounding inline. So I'm adding static slot(x, y, w, h, positions) and cap(x, y, w, h, positions, position), both returning a Box in layout pixels. That header needs Shapes.h for Box. drawFrame will snap those boxes before filling them.

The cap's ridges are drawn relative to the cap, so I'm moving them into a private drawRidges that takes the already-snapped cap box. This keeps them aligned with the cap. The new parameterised test renders the piece at 150 % with and without antialiasing. It then compares the pixels either side of each side's nearest image pixel edge, keeping clear of the rounded corners. It should find no differences for the slot and the cap. The public slot and cap accessors let that test compute where the edges should be.